The command line checks Qt's own options before any QGuiApplication exists, but it only knows whether an option takes a value, not how Qt reads that value. Every value-taking option today swallows the next word, and any of them is accepted with "=value". Qt is stricter and varies by option, so we can disagree with Qt about which words are ours. A word after -dialogs or -fontengine might be lost, and a form like -platform=xcb passes our check. Each option should be accepted in exactly the forms Qt understands, with a clear error for the wrong form.

Right now each entry in kQtOptions carries a single takesValue flag. In ParseCommandLine, after FindQtOption reports whether the word had a value attached, an option with takesValue and no attached value consumes argv[i + 1], or fails with "needs a value" at the end of the line. An option without takesValue fails with "takes no value" if something is attached. Nothing else is checked. So "-qmljsdebugger", "-dialogs" and "-fontengine" eat the following word, and "-platform=xcb" or "-session=x" count as valid, even though, as I read Qt's handling, those forms do not mean the same thing to Qt.

A single boolean would not cover this, because there are four cases, not two. Some options take nothing, most take the next word, a few take only "=value", and -style and -stylesheet take either. I will replace the flag with a small enum describing how the value is given, and mark each of the 17 entries accordingly. The parser then works out two facts from it: whether the next word may be the value, and whether an attached value is allowed.

The checks follow from those two facts. An attached value on an option that does not allow one is refused. The message says the option "takes its value as the next word" or "takes no value", depending on which it is. With nothing attached, an option that can take the next word consumes it, still with the existing "needs a value" error when the line ends. An attach-only option given bare gets "needs '=' and a value". For -style and -stylesheet, a bare form consumes the next word and an "=" form is accepted as is. The -platform bookkeeping for platformGiven stays where it is. I should still look at how FindQtOption splits on "=", especially for an empty value like "-dialogs=", which probably counts as attached.

Tests should pin each case. -dialogs=x is accepted and a following positional word is not swallowed. A bare -fontengine fails with the "=" message. -platform=xcb fails with the next-word message, and -reverse=1 fails with "takes no value". -style works in both forms, and -style as the last word still reports that it needs a value.